Opening the send journal in database mode creates an empty local database file straight away, even when nothing has been sent yet and there is nothing to import. That leaves stray files behind, and where the settings folder cannot be written it produces an error before there is anything to record. The database should only appear once there is something to put in it. Also, when the journal database fails for a while and then recovers, each batch written afterwards must still keep its own result in the journal.

Today `openStore` checks whether the location is local and missing. If so, it creates the file and narrows its permissions to the owner, and then it always calls `openStoreAt`. So any run that opens a local journal leaves a database file behind, even if it never records an event. I want a missing local database, with no usable import CSV next to it, to simply wait. In that case I skip `openStoreAt` and leave `m_loadError` empty. When an import CSV exists, or the location is a server, it opens as before.

The owner-only file creation moves into `openStoreAt`, after the `NotPlainFileReason` check. That way every path that opens a local store, including a later first-event open, makes the file private before the database writes into it and its side files. Keeping the creation in `openStore` would miss those later opens. I still need to look at how the deferred open happens on the first event, and check that nothing treats an unopened `m_store` as a failure.

Separately, in `storeBatchHanded`, numbers handed out while the store was failing are probably tracked in `m_unwritten`. Once the store answers again and gives back a number, that number belongs to the store. So I remove it from `m_unwritten`, so the batch stays distinct from one recorded while unwritten. The test should cover the database path in `unwritableJournal`: a blocked disk gives a status starting with "Journal not written (path): ", freeing it gives "Journal written again", the sim receives every batch, and each batch written has its own result.